Today the renderer can only fill a target exactly the size of the scene's picture (scene.Wid by scene.Hey). A caller that wants part of the picture has to render all of it. Examples are someone splitting a tall render into horizontal strips, or someone filling a preview progressively. I want to be able to render any band of consecutive rows into a smaller image of the picture's full width. Bands rendered separately and stacked should match the whole picture exactly, on every rendering path. A band that does not fit inside the picture should be refused and leave the target untouched.

Right now renderInto assumes its target is the whole scene.Wid × scene.Hey picture. The reference path sizes its per-column buffers by scene.Hey and traces rows 0 to Hey. PixelWalk starts each tile column at row 0, stops at scene.Hey, and addresses pixels as bits + y * bpl. Nothing lets a caller say which picture row a smaller target begins at.

I'll add a firstRow field to RenderOptions that defaults to 0, so existing callers keep the whole-picture behaviour. The band is rows [firstRow, firstRow + target.height()). The main point is to keep picture coordinates and target coordinates separate. Every pixel must still be traced at its true picture row, so a stacked result comes out bit for bit equal. Only the write address gets offset. Shifting the camera or building a cropped scene might look simpler, but the row-dependent ray maths would probably not reproduce identical floats. For the tiled path, I'll put the bits, bytes per line and the row range into one small struct that maps picture row j to target row j − first. PixelWalk's tiling and the black fill for cleared tiles then use the band's bounds instead of 0 and Hey. renderReference takes a firstRow parameter and sizes its buffers by target.height().

renderInto has to validate the band before touching any pixel. It checks a matching width, firstRow ≥ 0, and firstRow plus height not past Hey. That last sum must be written so it cannot overflow when firstRow is near the int maximum. It should also probably reject non-32-bit formats. columnsDone now counts columns of the band. Tests should stack bands of several sizes across every lane width, the plain path and mixed thread counts, and compare the result with renderReference. They should also check that out-of-range, overflowing or wrong-width bands return false with the image unchanged.